The filtered entry boxes are too strict in some places and too eager in others. In a number box, Ctrl+A and Ctrl+C do nothing, so a user cannot select or copy a value. Boxes meant for free text, such as a file name, refuse paste, the context menu and drops. When a long number is filled in by code, the box scrolls to its end instead of showing its start. A commit or focus loss cannot yet tell whether the user really changed the text, so an untouched value gets written back to the instrument. Each of these should behave as a user would expect.

The filter sits on a QLineEdit and handles its key, mouse and focus events. Enter commits. A paste shortcut is swallowed. A key with no text passes, a key whose text is longer than one character is dropped, and so is a control character below 0x20 or 0x7f. Anything else goes through the optional keyPress callback. The constructor also turns off the context menu and drops, and a middle-button release is eaten so that the X11 selection cannot be pasted. The flag edited_ is set by textEdited and cleared by any textChanged that does not come from the user.

Select-all and copy fail because of that control-character rule. Ctrl+A carries the text "\x01", so it is dropped before QLineEdit ever sees it, and Ctrl+C goes the same way. I plan to let SelectAll and Copy through explicitly, ahead of the Paste check. Neither puts a character into the box, so a digits-only box stays digits-only, and Ctrl+V is still refused there. I also move the "one printable character" test into a small IsCharacter helper, because I need the same test in a second place.

For free-text boxes I add LetOtherKeysPass(). It turns the context menu and drops back on, and it sets a freeText_ flag. With that flag, the middle-button release is no longer eaten, and any key that carries Ctrl or Meta, or whose text is not a single character, goes straight to QLineEdit. That lets paste, undo and cursor editing work. Enter is still checked first, so it still commits. Tab and Backtab carry control text and are now handed to the box before the filter's own focus handling. That probably still moves focus, but it needs a look.

Knowing whether the text really changed needs more than edited_. I keep accepted_, the text that code last put in or that the caller last accepted. It starts from the box text in the constructor and is updated in the textChanged handler whenever the change did not come from the user. Changed() is true only when the box was edited and the text differs from accepted_, so typing a value back to what it was counts as unchanged. Accept() records the current text and clears the edit. Revert() puts accepted_ back, calling setText only if the text differs, and clears the edit. In that same non-user branch I call setCursorPosition(0). QLineEdit otherwise leaves the cursor at the end after setText, and a number such as "1.00025E+03" then shows only its tail.

Moving the cursor to the start breaks an assumption in the existing test TextSetByCodeEndsTheUserEdit. It presses Backspace right after setText and expects an edit, which now deletes nothing at position 0, so it needs a Key_End first. The forms that decide whether to write on commit or focus loss probably have to ask Changed() and call Accept() or Revert(), so that a value left as the unit filled it is not written back. Their tests move with them: the VISC reference and API reference forms now retype values instead of setting them, and a new register-editor test checks Ctrl+A in every box while the register box still takes digits only.

The new tests should pin down three things. In a number box, Ctrl+A selects everything, Ctrl+C puts it on the clipboard, typing replaces the selection, and Ctrl+V changes nothing. In a free-text box, paste over a selection works, Enter commits exactly once, and the context menu policy is back to the default. For the change tracking, a box filled by code reports no change and has its cursor at 0. A change reverted by retyping is not a change. After Accept() the new text is the accepted one, and Revert() restores it.